The POSIX file layer decides things that belong to its callers. Opening with create-or-open silently drops to read-only when writing is refused, and a named pipe is quietly opened for writing only. So the unit layer cannot tell what it got or apply its own rules. There is also no way to open an existing file for writing only. Starting the process resets the floating-point environment, which is not this layer's business. Scratch-file creation can leave a changed path behind on failure. It also holds back only a few signals while a visible temporary name exists. The layer should do what each mode says, and nothing more.

Today `open_file` does much more than open. For `read_existing` it opens `O_RDONLY`. For anything else it first `stat`s the path, and if it is a FIFO it opens it `O_WRONLY`. Otherwise it tries `O_RDWR | O_CREAT`. On `EACCES`, `EPERM` or `EROFS` it retries read-only and reports `read_only`, and if that also misses with `ENOENT` it reports the original refusal. All of this is policy. The caller cannot tell a fallback from a read-only open it asked for. It cannot open a pipe any other way. It cannot ask for write-only on an existing file at all.

I want `open_file` to map each mode to exactly one set of flags. `read_existing` becomes `O_RDONLY`, a new write-only mode on existing files becomes `O_WRONLY`, and `open_or_create` becomes `O_RDWR | O_CREAT`. All of them get `O_CLOEXEC | O_NOCTTY` and 0666. A refusal is now a failure with its fault. To keep the pipe decision possible upstream, I expose the FIFO test as its own predicate, `is_named_pipe`, built on `stat` and `S_ISFIFO`. I considered keeping the FIFO branch inside `open_or_create`, but then the mode would still lie about its flags. Passing the pipe case to the caller keeps one meaning per mode. The header comments for `OpenMode` and `read_only` must say the new thing. The unit layer probably has to pick the write-only mode for pipes and handle refusals itself; that still needs a look.

The file-local `failed` helper moves into `OpenedFile` as a static `failure`, so the Windows layer can share it. `is_refusal` goes away with the fallback.

`create_scratch` has two faults in its fallback path, which runs when the unnamed-file attempt fails. First, it appends "XXXXXX" to `path` before checking `errno`. The append could probably disturb `errno`, and on the early-return branch the caller gets back a path with a suffix that names nothing. I move the `errno` check first. I record the stem size, append only once signals are held, and resize back to the stem if `mkostemp` or the later steps fail. Second, only SIGINT, SIGQUIT, SIGHUP and SIGTERM are blocked. Any other signal whose default is to end the process could arrive while the name exists and leave it on disk. I use `sigfillset`, so everything blockable is held. SIGKILL and SIGSTOP cannot be blocked anyway, and only SIGKILL can still leave the name. The previous mask is restored as before.

`start_process` calls `feholdexcept` on entry. That clears the exception flags and sets non-stop mode for the calling thread. That is a side effect on numeric code that a record layer should not impose, so it goes, along with `<cfenv>`. The Windows layer drops its `<cfenv>` include as well. Whether anything else depended on that environment still needs checking.

Tests should pin down the following. `open_or_create` on a file without write permission fails with `access_denied` instead of opening read-only. The write-only mode on a missing path fails and creates nothing. `read_existing` reports `read_only` true and the other modes false. A directory still yields `access_denied`. `is_named_pipe` is true for a FIFO made with `mkfifo` and false for a regular file and a missing path. A failed scratch creation leaves `path` exactly as it came in. The floating-point environment after `start_process` matches the one before it.